The fuzz target that checks visual-file frame numbering packs its per-line frame-continuity check onto one overlong line. Reflow it so it fits the project's line-length limit and matches the formatting the rest of the codebase is getting, with no change in behaviour.

This fuzz target splits the input with visualLines and computes frameOfEachLine. It then checks that each frame number either equals its predecessor (or 1 for the first line) or is one more than it. The for loop and its check sit on a single line well past the column limit. The same kind of reflow is being applied elsewhere, for example to parsePartLine's lambda and to buildGroundShape. The shorter frameNumberOf is going the other way and being joined onto one line. So the formatter configuration probably has a narrower limit now, and this file needs the same treatment.

I'm only putting the body of the for loop on its own indented line, without braces. That matches how the other single-statement loops in the project are now being wrapped. The condition stays exactly as it is, including the reads of frames[i - 1]. This is whitespace only, so there is no new behaviour to test. The fuzzer should still build and its checks should trip on the same inputs as before.